The scripted-link tests each repeat the same connect sequence by hand: click the link, feed the calibration line, tick. None of them confirm the field source afterwards. The link-kind names are also unclear. The harness should offer one clean scripted connection that ends with an empty sent log, so each test starts from the same known state.

Right now the harness has two link kinds, Simulator and Script. The Simulator kind already has Connect(), which ticks until the field source is applied. The Script kind has nothing like it, so repliesOneByOne, damagedLinesAreDroppedAndNamed, dbReadout, passesByAge and others each call MLinkClick, feed "X07FF07FF\r" and Tick themselves. They stop before the instrument answers with a field source, and whatever the connection sent stays in the script's sent buffer. Any assertion on Sent() then has to use right() to skip past it. I'll add a ConnectScripted() that feeds the calibration, ticks, feeds "M04\r" and then clears the sent buffer, and switch those tests over to it.

While I'm at it, I'll rename the enum values to SimulatedInstrument and ScriptedLink. "Script" reads like a verb, and "Simulator" collides with the TSimLink/FSim naming. This touches the constructor default, the kind check in the constructor, and every test that passes a kind. Tests about the connection itself, such as identificationAloneDoesNotConnectCalibrationDoes and fieldSources, have to keep driving the steps by hand, because the helper would hide exactly the behaviour they check. After ConnectScripted returns, a test should be able to click Start and see "F1\r" as the last thing sent.